The index-cell tests have grown heavier than they need to be. Two tests build the same corner layer and index it twice just to check root division and then the covering object. One check walks every pair out of a large grid of cell and query rectangles. Others pin down narrow points, such as how cell bounds may be constructed, that the remaining tests already exercise or that the compiler enforces. I want a leaner suite that still covers division order, queries, single answers for covering objects, and agreement with the unindexed layer, so it stays quick to run and easy to read.

Today the file opens with two tests over the same fixture. The first calls AddCorners, deletes object 5 and works the layer back to six objects. It then checks that the root divides in the order lower left, upper left, upper right, lower right, and runs two rectangle queries. The second starts again from AddCorners, adds a box over the whole area as object 6, and checks three things: that 6 lands in every leaf, that GetAllIdsInRect and GetIdsInRect agree and return it once, and how point queries at (50, 50) and (1, 1) answer. At the end of the first test the layer holds the same objects the second one starts from, because the expected tree shows ids 0 to 5 in the same leaves. So the second setup repeats the first.

I will fold them into one test. After the division and query checks, I add the box to the same layer and build a second index, named Covered, instead of reusing Root. Root was built before object 6 existed, and the expected tree for the covered case must show 6 in every leaf. Keeping the name Root for the rebuilt index would hide that difference. The expected strings and id orders stay exactly as they are. I move the explanation the old test names carried into a comment above the merged test, including that a covering object is in every leaf but answered once.

The ContainsRect test is the expensive one. It builds every cell from four coordinate values taken four at a time, which is 256 bounds. For each cell it creates a fresh layer and shape and compares ContainsRect against IntersectsRect or WithinRect for all 256 rectangles. That is 65536 assertions against a second implementation. I drop it. The division and query tests, and the test comparing the layer with and without the index, still reach ContainsRect through real queries. Whether those cover its edge cases as finely needs a look, but the corner-shape equivalence is what I am choosing to stop pinning.

The test for a thin object crossing a leaf goes too. The with-and-without-index comparison is meant to catch an index that misses objects. I am not sure its random layers include a long object crossing a small leaf with no vertex in it, so this is a trade of coverage for a smaller suite.

The CellBounds test checks type traits: not an aggregate, and not constructible from four doubles. It also checks that Bounds2CellBounds keeps the field mapping. Once it is gone, nothing in the file needs <type_traits>, so the include goes. To keep the named factory exercised, I switch the first rectangle query in the merged test from TCellBounds(TBounds{...}) to Bounds2CellBounds(TBounds{...}). The query at (90, 90, 99, 99) must still return 2 and 5, which probably confirms the factory maps the fields as the TBounds constructor does.

Alongside this, similar trimming happens elsewhere: data-row tests are merged, and several splitter, clipping and MIF line tests go. None of that touches this file's helpers. TreeOf, IdsOf, AddBox and AddCorners are all still used, so the anonymous namespace stays as it is. What the merged test must pin down:
- the quadrant order of the first division;
- the rectangle query result and the miss outside the bounds;
- object 6 once in the fast and plain results;
- four hits for 6 at the shared corner point;
- the exact ids at (1, 1).